Recorder drive models need to build on the CD-ROM drive's command handlers and the state those handlers share. Today a model cannot look up the handler installed for an opcode so it can wrap it. Each model also has to hand-write a lambda to pass the shared state to its command functions.

Today EmulatedDevice offers only set_handler, which installs or removes a handler for an opcode. Command functions such as mode_sense in the CD-ROM model take a State as their first argument, so every model wraps each one in a lambda that captures the state. A recorder built on top of the CD-ROM drive needs two things. It has to reach the handler the CD-ROM model already installed, so it can wrap or delegate to it. It also needs a short way to bind its own shared state, for example the RecorderDrive, to its command functions.

I'll add a const accessor, handler(opcode), that returns a reference into handlers_. It is empty when nothing is installed, and callers must check that. The handler they wrap should probably be copied before set_handler replaces it. I'll also add a bind_handler template that takes the function as a non-type template parameter and captures the state by value. Tests should check that a wrapped handler still reaches the original, and that a bound handler sees the shared state.